Every garvelctl subcommand that reads a database folder (check, dump, list) opens it with its own copy of the same code: normalize the trailing slash, make a real file system, and open the stores read-only. Opening a folder should be done in one shared place so the commands stay consistent and new ones are easy to write.

Today CmdCheck copies argv[0] into a string and appends '/' when it is missing. It then builds a CRealFileSystem and a TStoreSet, sets TStoreOpenOptions with readOnly and showMessages both true, and calls OpenStores. Dump and list do the same, except they leave showMessages unset. Because all three do it, a change to how folders are opened has to be made in three places. I am moving this into a small TDatabaseFolder type. It is built from the path, keeps the normalized dir and the stores, and has Open() return the result of OpenStores. The file system has to live as long as the stores, so it probably belongs inside the object rather than in each caller.

The catch is showMessages. Check asks for it and the other two commands do not. Open() has to keep that difference, either through a parameter or a flag on the object. I still need to decide which, and then confirm that check's collector gets the same notifications as before. Check also calls c.Flush(dir, ...), so db.dir must still end with a trailing slash. Tests should cover a path with and without a trailing slash, a read-only open that fails and returns 1, and check's output, which should stay the same.